The Sprite source file does not match the project's formatting style. There is a stray blank line between the Sprite.h include and the other includes, and the imageChanged condition in showTextureRect is split over two lines. Please clean both up so a formatter pass leaves the file unchanged and later diffs stay about real changes.

Right now the file has an extra empty line after including engine/nodes/Sprite.h, before the Log, SpriteFrameCache and TextureCache includes. In showTextureRect the boolean imageChanged, built from the rect, rotated and quadOrigin comparisons, wraps onto a second line. It probably fits within the project's configured column limit as a single line, so the formatter would join it. Neither issue changes behaviour.

I'll remove the extra blank line and put the imageChanged expression on one line. I'll keep the condition exactly as it is, including the negated rect equality rather than an inequality, and keep markVisualDirty being called before the fields are assigned, so the old area still gets repainted. It still needs a look whether other files got the same formatter pass. There is nothing new to test. The existing sprite tests should pass unchanged, and running the formatter again over the file should produce no changes.